The test that checks the patient window stays on its patient whatever other command runs has two gaps. Its kept pictures label both held states, Occupation typed and exam typed, as "typing held", so they cannot be told apart and may replace each other. It also counts only exact copies of the expected notice, so a "Save or cancel" prompt that names the window wrongly passes unnoticed. The test should keep one clearly labelled picture per state. It should also require every such prompt to name the window as it currently stands.

The test loops over three held states: nothing, Occupation and ExamComplaint. Each pass opens the Patients list, runs every command it collected against an open patient window, and checks that the window stays open on BAKER with ID 2 and writes nothing. Today the SCOPED_TRACE builds its label with a nested conditional. The KeepPicture call after the commands builds a second label that collapses both typed states into "typing held". The two Occupation and exam pictures therefore carry the same name. I want the picture label to match the trace, so I'll compute the state text once per pass and use it for both.

The message check is weaker than it looks. With nothing held it asserts the notice appears zero times, and with typing held it counts exact copies of notice. Any other "Save or cancel…" text slips through both counts, for instance one naming the window by a stale caption or the wrong patient. So after each command I'll walk the collected messages. Every one that begins with "Save or cancel" must equal notice exactly, which means the prompt names the window as it stands. I'll test the prefix with rfind at position 0 rather than searching the whole message, so a message that only mentions the phrase later is not caught by mistake.

The command list needs a note. The Payments Account "..." button is already reached by the loop over the main form's speed buttons. There the payment window's own answer picks its patient, which is why the button gets no separate entry. A short comment saves a later reader from adding it twice.

Around this, lookup lists are moving to pick on their own cursor and to copy numeric display formats from the data module's table. That is why the statement test now reads the pick from the list's Table() rather than from the current patient. The patient-window test should still pass unchanged. Its assertion on the data module's PatientTable ID probably still holds, because the patient window is expected to stay on its own patient, but that needs a look once the lists have their own cursors.